Window tests always build their window with the program's real intervals for pings, login timeout, call end and feedback. That makes time-dependent behaviour slow or impractical to test. A test case should be able to give its window shorter intervals, while the default stays the program's own.

Today openWindow() takes no arguments and builds a MainWindow with its default constructor. That window reads every interval from the static Timings. WindowTestCase::init() calls openWindow() the same way, so every test gets production intervals. That is fine for most tests. It is a problem for the coming connection watch, where a loss is declared only after several unanswered pings. It is also awkward for the survey-reset timing. MainWindow is gaining a constructor parameter for a WindowTimings, kept in m_timings. The test helper only needs to pass one through.

I could add a setter on the window, but the timers are created in the constructor, so taking the value there is simpler. In the header I add a defaulted WindowTimings argument to openWindow(), so existing callers stay unchanged. I also include ui/windowtimings.h. WindowTestCase gets a virtual windowTimings() that returns {} by default, which init() passes on. A subclass can then override just the intervals it needs. The comment should say the default is the program's own, and I need to check that a default-built WindowTimings really holds those values.